The package-list tests check that an oversized request (more than one chunk's worth of bytes) is refused silently, but only on a brand-new empty list. That misses the case that matters. When a list already holds full chunks, an oversized append must still return null, emit no trace, and leave the chunk chain exactly as it was. A stray new chunk at the tail would otherwise go unnoticed. The tests should cover that case, and they should check list state through the head, tail and chunk count rather than through the separate emptiness query.

Today `RequestLargerThanAChunkFailsSilently` builds a fresh `CPackageList` and calls `Append(PACKAGE_CHUNK_BYTES + 1)` and `Append(0xFFFFFFFFu)`. It expects null from both, then checks `IsEmpty()` and that the `qxtest::TraceCapture` saw no lines. On an empty list this only proves that nothing was created. It says nothing about whether a refused request on a populated list appends an empty chunk or touches the tail. The straddle test already builds exactly that populated state: two chunks, with the second filled to `PACKAGE_CHUNK_BYTES`, and 4090 + 4096 used bytes.

I plan to fold the oversized checks into the end of `PackagesNeverStraddleTwoChunks`. The trace capture goes at the top of that test. After the fill-up assertions come the two oversized appends, and then the chunk count still has to be 2 and the trace must be empty. The existing `ChunkCount(list) == 2` check moves below the refusals, so a single assertion covers both. Because the capture now spans the whole test, the ordinary successful appends in that test must also produce no trace. I believe that holds, since only allocation failure is traced elsewhere, but it is worth confirming. The 0xFFFFFFFF case still matters for any overflow in the size arithmetic.

I want to stop using `IsEmpty()` in these tests. In `EmptyFreesEverythingAndIsSafeOnAnEmptyList` the later `Head() == nullptr` check after `Empty()` already covers the state. I am dropping the check right after the first `Empty()` on a fresh list. The key point of that test is that calling `Empty()` on a fresh list does not crash, and the later checks cover the rest. I will grep for other callers of `IsEmpty` before deciding anything about the method itself.

Two small cleanups come along. The `ASSERT_NE(at, nullptr)` is redundant: the next assertion requires exactly one chunk, and `at` is compared to `Head()->data`. In `JoinInFrontLinksChunksWithoutCopying` I am declaring `page`, `header` and `nothing` together up front, so the final join of an empty list reads straight on without a mid-test declaration. That join must leave `Head()` at `headerChunk`.